The sources follow no common layout. Some files put the project headers before the Qt and standard headers, and others put them after. The project includes are in no particular order, and long calls and expressions run past the line length the rest of the code keeps to. Every touched file ends up looking different, and reviews fill up with whitespace noise. The wanted outcome is one consistent, mechanical style across the code base, applied without changing any behaviour. The style puts system and framework headers first, then project headers in alphabetical order, and wraps long lines at a fixed column.

Right now the main window source includes its own header first. It then includes the project headers, in an order where ui/invoice comes before ui/common. The Qt headers come last. The test file pulls in project headers in scattered order and puts gtest at the very end. Protocol and IniFile keep cxxabi and the standard headers in a separate block after Qt. None of this is wrong, but no two files agree, and a change to one of them reorders things at random.

I want the layout to be deterministic. Each file keeps its own header first. Angle-bracket includes follow, with gtest and cxxabi in a block of their own ahead of Qt and std, and quoted project headers come last, sorted by path. Lines longer than the column limit get wrapped. Examples are the LastSelRechnung write, the Protocol call on a failed ini.save(), the initializer list of disabled command buttons, and long EXPECT lines in the tests. Short statements that fit are joined back onto one line, such as the qWait loop in the benchmark. The chained ternary in dialogTypeOf gets aligned. I could hand-edit each file to match a written guideline, but that drifts again. Letting a formatter own the style makes it reproducible, so I accept whatever wrapping it produces rather than tweaking lines by hand.

The main risk is semantic. Reordering includes can expose a header that quietly relied on something included before it. That is worth a rebuild of every target, including the tests and the benchmark tool. Beyond that, nothing here may change behaviour. String literals, key names like LastSelRechnung and lastOpenDir, and the order of the FormClose steps stay exactly as they are.

No new test is needed. The existing MainWindow tests should pass unchanged, since they check the window title, the tab texts, and that F12 writes KWM00607.INI with a [templates] section. Those tests are the check that the reflow touched formatting only. A formatter dry run over the tree should then report nothing left to change.